Tests that need queued messages routed through the windows' PreTranslateMessage chain have to install and restore the message filter by hand. If a test fails or returns early, the filter stays in place and leaks into later tests. Tests need a scoped way to get this routing that always undoes itself.

Right now the HtmlWindow right-click test saves qvui::GetMessageFilter(), installs a lambda that calls CWnd::WalkPreTranslateTree(nullptr, msg), and restores the saved filter as its last statement. If an ASSERT_TRUE inside the loop fails, gtest returns from the test body, the restore never runs, and every later test pumps messages through PreTranslateMessage without meaning to. Other tests will probably want the same routing too. I'll add a small RAII class to the shared test support header. It saves the previous filter in its constructor, installs the walk, and restores the saved filter in its destructor. It is non-copyable so the saved filter can't be restored twice.

It stores the previous filter rather than resetting to null, so it nests correctly over any filter a fixture has already set. The HTML test becomes a single `const PreTranslatingLoop loop;` line. At the same time the header's include moves to platform/ui/win/winuser.h to follow the reorganised layout. The existing right-click test checks the behaviour. A test could also check that the earlier filter is back after the scope ends.